Adding bytes at the end of a column currently has to go through a general insert followed by a write, even when the gap already sits at the end with room to spare. Appending row after row, as integer columns do, should simply copy the bytes into place. It should move and allocate nothing in that common case, and still give the same content as insert-then-write.

Today a caller that appends calls InsertBytes at Size() and then writes the bytes. That is general-purpose: it brings the gap to the offset, may open room, and then writes through WriteRange. For repeated small appends that is wasted work. When the gap already lies at size_, holds at least count bytes, and the bytes fit inside the gap's segment, I can memcpy into that segment's owned buffer. Then I mark the column dirty, call EditedAt(size_), and advance gapStart_ and size_ while shrinking gapSize_.

Edge cases: segments_ may be empty, and a segment may be mapped with no owned buffer. Both should fall back to the general path. The source may point into the column itself. In the fast path that is fine, because the gap holds no content. In the fallback, InsertBytes can move the bytes, so I copy the source first.

Tests should compare against insert-plus-write in several setups: the gap at the end, the gap moved away or closed, pieces that end exactly at a segment's last byte or straddle two, and sources taken from the column. They should also check that mapped columns keep their map and leave the file untouched. IntColumn can then use this for its row appends.